Several transfer handlers each keep their own copy of the progress display (bar plus percent) and of the code that ends a handler when a command is not accepted. These copies can drift apart. There should be one shared definition that behaves the same for every handler.

In this file, `showProgress` sets the bar and the percent. `endedAt` maps a `platform::TryEnd` to an outcome. Accepted returns false. Aborted unloads the main window and returns true. Failed calls a caller-supplied `failed` routine and returns true. Other handler files carry near-identical copies. Two of them hard-wire `endFailed` instead of taking a callback. `identifyOrEnd` repeats the same switch inline over `Form1::LinkResult`. The only real difference is which failure routine runs. So the callback form from this file is the one to share. The hard-wired variants become calls that pass `endFailed`.

I'm deleting the local copies here and in the sibling files. `identifyOrEnd` becomes a negated `endedAt` call with `endFailure`. That only compiles if `identifyRadio`'s result converts to `platform::TryEnd`. I still need to check whether `LinkResult` is an alias for it. Every former caller has to include the shared declaration, and the two-argument callers need updating. Tests should pin down each mapping: Accepted continues with no side effect, Aborted unloads exactly once, and Failed runs the given routine and nothing else. The progress helper should still set both the bar and the percent.